Exporting a grid to Excel silently writes a timestamped workbook into Documents, or into a fixed output folder, with no chance to choose where it goes. Saving a report as PDF always starts in Documents. Users want to pick the file themselves, and each dialog should reopen in the folder they last saved to.

In this helpers file, GetDesktopDir already has the pattern I need: it takes a standard location, uses it if it exists, and otherwise falls back to the home directory. Both exports need the same kind of starting folder, but one that prefers a remembered setting. So I'm adding two small helpers next to it. One proposes a folder: the stored setting if that directory still exists, else Documents, else home. The other records the directory of a saved file through WriteSetting. A remembered folder that has since been deleted must not be proposed, which is why it gets the existence check.

Keeping these helpers here, with the key as a parameter, lets the Excel export and the PDF preview each use their own setting name without duplicating the fallback logic. This replaces the static output-folder override on SpreadsheetExport. The export then asks through FileDialog, adds ".xlsx" when the user leaves it off, and remembers the folder only after a successful write. The tests should pin down that the next proposal starts in the previous folder and that cancelling writes nothing.